The lane futures take their collision pass to a lane when the bounding squares of any two bodies touch there, and they never compare the outlines of a pair. We have no test for a crowded field in which pairs collide and bodies pushed apart come to touch neighbours they did not touch at first. The futures run in lanes should still end exactly as the same futures run one at a time, on every instruction set, with every future run in a lane.

Today ApplyTrack calls TouchingLanes once over all bodies. It gives one touching flag per lane, and the collision pass runs in every lane whose flag is set. I am changing this. Each pair whose bounding squares touch in some lane will go into FPairs through TouchingPairs. CollidingLanes then tests the two outlines of that pair in all its lanes at once, and only lanes with a real hit run the pass. If any lane of a pair has an outline that does not round into range, I throw ERangeError, so the futures rerun one at a time and fail where they would alone. This lets many lanes skip the pass, which is where an ordering or missed-pair bug would show up. The existing tests likely do not hit that case, because their karts are few or spread out.

The test I want is a crowd. TCrowdWorld places six karts in each of two rows. Their x places are not in player-list order, so a pair is not always neighbours in the list. Headings alternate by row and place, so karts in a row face each other and collide in pairs, and the pushes spread to neighbours. Collisions are on, with 16 fixed futures, 1000 ms each, and one thread.

I run it without lanes first and take that outcome as expected. Then I restrict to each lane target in turn and compare the outcome for equality. I also assert that all 4×16 futures ran in lanes, through LastLaneFutureCount. Without that, the test could pass just because the track gave up on lanes, as with an oversized outline that Accepts now turns away. RandSeed(23) is set before building and again before running, so both worlds see the same random draws. At the end I reset the restriction with RestrictLaneTargets(0).